The emulator's command-line test checks little beyond the port and bind address. Options such as the frame rate, the serial number and the timestamp offset can be parsed wrongly, or go unchecked, without any test failing. That includes the hex serial `0x03023112`, the `-37000000` offset that `scripts/run` passes, and values past 16 bits. Refused values such as `--rate 0` or a serial too large for 32 bits are not covered either. The test should check every accepted field and these refusals. A failing case should identify itself by its whole argument list, not only its first argument.

The table-driven test in EmulatorCommandLine has a Case that holds the arguments, an expected port and an optional refusal message. Every case spells out all three fields, so even refused cases have to give a meaningless port of 0. For accepted cases the loop checks only port and bindAddress. The parser also fills framesPerSecond, serialNumber and timestampOffset_us, and nothing checks those. The trace names only the first argument, so two cases that both begin with "--serial" would look the same in a failure.

I'll move `refused` to just after the arguments in Case, defaulting to nullptr, and give port, framesPerSecond, serialNumber and timestampOffset_us default member initialisers: 4000, 20, 0x03023112 and 0. These are probably the parser's defaults, and I need to check that against CommandLine. With defaults, a refused case states only its message, and an accepted case names fields up to the last one that differs. The empty argument list becomes just {{}} and checks every default. Aggregate initialisation follows member order, so putting `refused` right after the arguments keeps the refusal cases short.

The new accepted cases are a hex serial with a negative offset (the documented default, above 16 bits, and what scripts/run passes) and "--serial=70000". The second exercises both the = form and a value past 16 bits. Across the two cases, the serial is shown to be parsed as hex and as decimal. The refused cases add "--rate 0" and "--serial 0x100000000", one more than fits in 32 bits. Their messages follow the existing "invalid value for --X: \"...\"" pattern. I'll make sure the parser's text matches, since the check compares only the start of the message. framesPerSecond is a double, so I compare it with EXPECT_EQ; that is fine for exact small integers like 5 and 20. For the trace I join all the arguments with spaces, which also gives an empty string for no arguments. Separately, a stream test checks that a parsed rate and offset actually reach the output, so this test can stay about parsing only.